Every time a script assigns a value to an object's property, the text-limit accounting builds a string key and does a hash look-up. That happens even for numbers and colours. Scripts that set properties in tight loops pay for this on every assignment. The bounds on held script text must still be enforced exactly, and the per-assignment cost should drop.

Today frNoteScriptObjectValue takes the object and a key. It builds an id from the object pointer in hex plus the upper-cased property name and looks up the previous size in frScriptObjectTexts. Only then does it check the total held and store the new size. It does all of this for every assignment, strings or not. SetValue already has the TfrPropRec from FindProperty, so I can keep the count on the record itself. The record gets a ScriptText size and a ScriptTextBuild stamp. A counter in the globals is bumped in resetBuildState. This invalidates every record's count with no need to walk the objects, which a plain zeroing would require.

A non-string value on a property that holds no text for this build returns early. The bounds are checked only when the new size exceeds the previous one, since a shorter replacement cannot cross them. Indexed elements such as Memo[2] have no record of their own. They move to a hash with a typed key of object, upper-cased property and index, so the strings no longer need joining. CallParserFunction calls the new element function, and the header declares both functions. Tests should check three things. A count carried over from an earlier build must be ignored. Shrinking a text must release its characters. Growing past the limit must still raise EFrLimitError.